On Linux, only one copy of Zovra runs per display. A new copy that the running one starts should wait for the running one to exit and then take over. Today that works only for restarts done through the relaunch plugin. A copy started another way, such as by an update, finds the lock held and hands over to a copy that is about to exit. In that case nothing is left running.

Right now `LinuxRelaunch::relaunch` puts `RelaunchPlugin::kReplacesProcessVariable` into the child's environment, set to our pid. At startup, `main` reads that variable through `replacedProcess()` and passes it to `SingleInstance::claim` as the predecessor. `claim` then waits up to `kSuccessionLimitMilliseconds` when `runningProcess()` matches that pid. The weakness is that each launcher has to remember to set the variable, and only the relaunch path does. I would rather have the copy that wins the lock name itself once, in its own process environment with `qputenv`, under a `SingleInstance`-owned name. Anything it starts then inherits the variable. `claim()` loses its parameter, and the lock logic reads the variable directly. A stale or inherited value does no harm, because it is still compared against the pid that actually holds the lock.

This means relaunch no longer sets anything, and `RelaunchPlugin` drops the constant. The relaunch test that checks the child's environment has to go, along with its `QCoreApplication` include. One thing still needs a look: whether the relaunch context's environment is read after `claim` runs. If it is captured earlier, the new variable would be missing from it. Tests should check that `claim` sets the variable, and that a second copy whose environment names the lock holder waits while any other copy hands over.